The project fails to compile on Windows when windows.h is pulled in without NOMINMAX: its max macro breaks every call to std::numeric_limits<...>::max() in the frame conversion and push code. These files should build cleanly on Windows regardless of whether the includer defines NOMINMAX.

This file computes kMaxInt32 from std::numeric_limits<int32_t>::max(). convert_to_yuy2 compares yuy2_bytes and scratch_bytes against std::numeric_limits<size_t>::max() so that oversized pictures are rejected with -1. When windows.h is included without NOMINMAX, the preprocessor sees max( as a function-like macro call and expands it, and compilation fails. I could define NOMINMAX in the build, or include something that undefines the macro. But that relies on every includer and on include order. Wrapping the name in parentheses, (std::numeric_limits<T>::max)(), stops the macro from expanding at the call site and still calls the same function, so each use fixes itself.

The values and the bounds checks stay the same. Only the spelling changes. The same pattern appears in the frame push code, which guards the malloc size, so I am changing it there too and leaving the same explanatory comment. Any other bare max() or min() calls in code that can see windows.h probably need a look as well. The useful test is a Windows build with windows.h included ahead of these sources and no NOMINMAX. Alongside it, the existing overflow rejection in convert_to_yuy2 and push_frame should keep passing.